When the till ends after a transaction start that never got an answer, reopening and taking the receipt up from the protocol leaves that service transaction in limbo. A new one is opened beside it, and the old one stays open for good. Instead, taking the receipt up should ask the service and continue with its transaction when the service holds it active.

Today TransaktionAufnehmen restores cTransTSSId and nRevCount from the protocol row and returns. A row at revision 1 means the start was sent but its answer was lost, so it is uncertain whether the service carried it out. The receipt then does not go on with that transaction, and the service's ACTIVE transaction is left open next to a new one. I'll give TseTransaktion a method, declared in its header, that takes the receipt number. It returns false and changes nothing unless nRevCount is 1, a transaction id is present, an access token is held and both the TSS id and the transaction id are UUIDs. So when signed out it does nothing. Otherwise it uses the existing frageNach to check for ACTIVE at revision 1. On success it clears lStartUngewiss_, moves to revision 2 and writes the answer into the protocol via UpdateProt.

I reuse frageNach rather than resending the start, since a resent start could create yet another transaction. TseKassenDienst calls the method only when the restored revision is 1, and its header comment should say so. A test should simulate a slow, unanswered start and clear the in-memory state. After a minute it takes the receipt up and expects the same id, revision 2 and status ACTIVE. Finishing should then leave nothing open.